StretchEngine has two places that take an engine off the process-wide deferred list: makeResident and the destructor. Each carries its own copy of the same find-erase-and-decrement code. A later fix to one copy could miss the other, and then the list and deferredCount would drift apart. There should be one shared piece of code for this, with no change in behaviour.

Right now makeResident and ~StretchEngine each lock deferredLock(), search deferredEngines() for this, erase it if found, and decrement deferredCount with a relaxed fetch_sub. The copies are identical. The destructor's early return when deferredCount reads zero depends on that counter matching the list. So if one copy ever decremented without erasing, or the reverse, the shortcut would skip engines that are still listed or take the lock for nothing. I'm putting the shared step in a file-local helper, unlist, that takes a const StretchEngine* and is noexcept. Its comment says the caller must already hold deferredLock. I'm leaving the lock outside the helper on purpose: makeResident also clears residencyOwner under the same guard, so the helper taking the lock itself would split that critical section or lock twice. The kernel's Tail gets the same cleanup, with forEachStateBuffer replacing two hand-written walks over its buffers.

The cases to keep correct are an engine that was never listed, where nothing is erased and the count is untouched, and the destructor's zero-count shortcut, which stays as it is. A test should check both. It should defer an engine, call makeResident, and confirm the count dropped by one. It should destroy a deferred engine and confirm the count is back to its earlier value. Calling makeResident a second time on the same engine should leave the count where it is.